When a caller passes code page 65001 (UTF-8) to DocumentParser, the document should be read as UTF-8 even if its XML declaration names another encoding such as iso-8859-1. Multi-byte UTF-8 text like "é" must come through unchanged. Separately, an ISO-8859-1 declaration in any letter case should still be treated as Windows-1252, so that 0x80 decodes to the euro sign.

When a code page is given, the constructor forces the encoding name "x-nox-cp" plus the number. That routes every forced code page, 65001 included, through onUnknownEncoding. Expat already reads UTF-8 natively, and the unknown-encoding path is probably not able to decode UTF-8's multi-byte sequences as expat does. The simplest correct route is to hand expat the name "UTF-8" when 65001 is given and keep the custom name for the other code pages. I would rather do that than teach the handler UTF-8. state_->codePage is still set from the given value, so the reported code page stays 65001. The test case should be a document declaring iso-8859-1, parsed with 65001, whose bytes C3 A9 come out as C3 A9 with code page 65001.

In onDeclaration, the latin1Is1252 check lowercases by OR-ing 0x20 into every byte. That works for letters, and the digits and hyphen in "iso-8859-1" already have that bit set. It silently changes other characters, though, so I will switch to std::tolower on unsigned char, which needs <cctype>. I will also add a comment saying expat itself handles ISO-8859-1 in any case. A test with "ISO-8859-1" in capitals and byte 0x80 should decode to the euro sign under 1252, which pins down the case-insensitive match.